Each thread's result store, meant to keep decoded symbols and the position mapping, also owns the thread's decode workspace. That ties result storage to decoder internals and makes the store header pull in decode-call types. The workspace should be kept per thread on its own, still reused across a thread's calls, and a failure to create it should still report out-of-memory.

Today IntoThreadStore fetches ThreadResults(), returns kOutOfMemory if it is null, clears the store, and hands store->Workspace() to the call. Clear leaves the workspace alone, so it survives between calls. That works, but ResultStore carries a DecodeWorkspace member only for this, and its header includes decode_call.h only for that type. I want the workspace held as its own thread object through platform::ThreadObject, keyed by the address of a file-local constant, created with a nothrow new and deleted by a matching destroy callback. A thread_local would be shorter, but going through ThreadObject probably matches how the store itself is kept per thread and keeps creation failure explicit instead of throwing.

Both the store and the workspace are checked before the store is cleared, and kOutOfMemory is returned if either is null. Afterwards the Workspace() accessor, the workspace_ member and the decode_call.h include come out of the result store header and its comment. Any other caller of store->Workspace() still needs a look. A test should check that one thread gets the same workspace on repeated calls, that different threads get different ones, that the workspace is freed when the thread ends, and that a failed allocation yields kOutOfMemory.